When a run fills in or interpolates a missing inclination or azimuth, its per-record and neighbour lookups fetch every row at or near the depth, whatever well it belongs to. Rows are then dropped only by LKRVA's own filter evaluator. That evaluator does not always agree with the database, for example on blank-padded CHAR columns or on LIKE's letter case. So a neighbour can go unseen, or be taken from another well. The lookups should see exactly the rows the database would select for the filter, as the main query already does.

Today MainStatement puts FilterStr into its where clause, but RecordStatement, UpperNeighbourStatement and LowerNeighbourStatement leave it out. The runs make up for this by running the statement and then calling ApplyFilter on the result. InterpolateReading and FillMissingReadings do it through RunFiltered, and the station run calls ApplyFilter after the RecordQuery. The cause is that the database and our evaluator read the same filter differently. The neighbour statements are ordered and only the first row is read. So when the evaluator hides the wrong row, or lets one through that the database would have excluded, the wrong neighbour ends up in the interpolation.

I could try to make the evaluator match every database's semantics, but that can never be complete. Instead I let the database decide. Each of the three statements gains " and (FilterStr)" before its order by, and nothing when FilterStr is empty. That keeps the exact texts hosts' databases have always seen for an unfiltered run. The parentheses matter because a filter such as "hole like 'A%' or hole is null" would otherwise bind with the depth condition through and/or precedence. RunFiltered goes away, the runs call RunQuery directly, and the ApplyFilter doc should say the runs no longer use it.

The existing spacing test switches to an empty filter, so the unchanged texts are still pinned. A new test pins the filtered texts for a single term and for an or-filter, checking the parentheses and where the condition sits. The data module test now expects the lookup to land on JS 100 instead of 120, since the statement itself leaves out hole B.